Looking up a path under the feature-types folder in the host's registry gives back a fresh feature of that kind, such as a new point, and not the feature type itself. Any caller that only wants the type, for example to show its display name, has to build a throwaway feature and then ask the type finder what type it has. The registry path for a kind should give that kind's feature type directly, with the id the path holds and the kind's display name. Features should still be made by interface name or by their own class id.

Today a lookup through `RegPtr` on `kFeatureTypesPath` plus an interface name makes a feature. The tests say so. The point test pulls an `IZelPoint` from that path and checks it against one made by name and one made by `createInstance(kPointTypeClassId)`. The kinds test resolves each path to an `IZelFeature` and only then asks `IZelFeatureTypeFinder` for its type. `FeatureCollectorBase::setFeatureType` takes the same roundabout route: it makes a feature, gets a finder, asks for the type and reads its `displayName`. If either the feature or the finder is missing, it gives up.

The root cause is that one id is doing two jobs. In `DocumentFamily::hostClasses`, the host point class is registered under `kPointTypeClassId`, which is also the id the type path holds. So resolving the path naturally creates a point. As long as the feature classes borrow the type ids, the path cannot mean the type.

I want to separate the two. Each host feature class gets its own id (`kHostPointClassId`, `kHostPlaneClassId` and the rest), and those classes keep serving their interface names as before. Then, for every entry in `featureKinds()`, I register a class under `kind.classId` that creates a `HostFeatureType` carrying that id and the kind's display name. It serves no interface name, so asking for an `IZelPoint` by name can never return a type. I could instead keep the features on the type ids and teach the registry to special-case the folder, but that keeps the double meaning and pushes it into lookup code. Moving the ids keeps the registry plain.

The edge cases are mostly about the two kinds of object not bleeding into each other. A type path must not also give an `IZelFeature`, so the test asserts that `RegPtr<IZelFeature>` on the same path is empty. Points made by name still need to be distinct fresh objects with no shared state. The refcount note about the root writing the object without a reference now has to be checked on a point got by name, since the registry path no longer yields a point. With the registry service cleared, a type lookup must come back empty just as a point lookup did.

`setFeatureType` shrinks to resolving an `IZelFeatureType` from the path and reading its `displayName`, and it no longer needs the finder. Anything else that creates points through `kPointTypeClassId`, or features through the other type ids, probably needs to move to the new host ids, and that still needs a look across the project. The tests need `host/api/host_class_ids.h` for `kHostPointClassId`, and the path constant is better named `kPointTypePath` now that it names a type.

The tests should pin down these points:
- For every kind, the path yields a type whose canonical `classId` matches `kind.classId` and whose `displayName` equals `ZelString(kind.displayName)`, with `SCOPED_TRACE` naming the kind.
- A point made by name and one made by `kHostPointClassId` share a class name.
- The two points made by name are different objects, and setting a position on one leaves the other at zero.
- The threaded test keeps making two points by name and one type by path on each pass. It counts a fault if either point is missing, if the two points are the same object, or if the type is missing, all while the main thread changes the table.